The Controller class has grown into one flat heap of members: mapping, geometry, pattern, camera, sensor, stored records, screen size, pending message and more, each declared loose in the header with its own include. That makes it hard to see which state belongs together or who touches what across the frame and UI threads. The ownership should be grouped into coherent pieces so the header reads clearly, with no change in behaviour.

Right now Controller's manual-alignment code reaches straight into flat members. It calls mapping_.SetMinCorners, reads coreParameters_.alignment[0] and coreParameters_.findThreshold, applies imaging through sensor_.Properties(), and stores failures in pendingMessage_. The other controller files do the same with geometry_, pattern_, camera_, hotSpot_, chessboardLayout_ and screenWidth_/screenHeight_. The header has to pull in every settings, alignment and capture include for these, and it also carries the Prompt enum and text-length constants. I will gather them into aggregates. Alignment state goes in model_ (mapping, geometry, pattern, camera), stored records in records_ (coreParameters, hotSpot, chessboardLayout), the device in sensor_.device, screen size in status_, and the cross-thread message in handOff_. The threading comment moves to the step hand-off header.

This is a rename across files, not a rewrite. TrackingRow, SettleOn and ReportFailure keep their logic exactly, including the clamp of trackGainLevel_ to 1..kPresetRows-1. I group the members instead of adding accessors on Controller, because accessors would keep the header as wide as it is now. Every .cpp that uses these members has to change together, or the build breaks. There is no new behaviour to test. The existing alignment, find-gain and tracking paths should still compile and act the same, and a failed alignment should still surface the same message id.